After a save, the project can look modified even though nothing was edited. The save itself sets derived values such as option flags and counts. Undoing and then redoing the last step can also bring back the state without them. A save should leave the project clean, and redo should land on exactly what was saved.

Today SetClean flushes, marks the undo stack clean and copies current_ into saved_. But current_ was captured before the save applied its own rules, which set option flags and counts. So saved_ and the redo target of the last TStateCommand both miss those values. Comparisons against saved_ then probably report a change, and undo followed by redo restores a state the file does not hold. I could push the derived values as a separate undo step. I won't, because they are not a user action: the clean point would sit after a step the user never took, and undoing it would strip what the save wrote.

Instead I capture the project again in SetClean. If the result differs, I share unchanged data with the old current_ via ShareWith and make it the new current_. I then amend after_ of the command just below the stack index, using a new SetAfter. The edge cases: at index 0 there is no step to amend, and the command there may not be a TStateCommand, so a dynamic_cast guards it. A const_cast is needed because the stack hands commands out as const. A test should save a project where the save derives a flag, then check that it is clean, and that undo followed by redo returns the derived state and is clean again.